Room membership lives only in memory today. After a restart the service forgets who was in each room and cannot tell them about votes that ended while it was down, unless they happen to rejoin. Members, with their name and nick, should persist in the store, survive a reload, and be listable so they can be checked or notified.

Right now Room keeps members_ only in memory. Join takes an address and a name, and Leave erases the entry. On reload, TakeMembersFrom moves members_ from the old Room along with the push counter and the missed-end bookkeeping. So whatever the store holds, membership comes only from the previous in-memory room, and a restart starts every room empty. I want the store to be the source of members. The Room constructor fills members_ from record.members. Join takes a whole Member (address, name, nick), saves it through store_.SaveMember and replaces any existing entry. Leave calls DeleteMember only when the address was a member.

Because members now come from the record, the reload step must stop moving members_. It becomes TakeOverFrom and carries only nextPushId_, missedEnds_ and toldOfMissedEnds_. A members() accessor exposes the join order for the server's Members(). Leave has to run inside InTransaction, as Join does. A test should pin that members and nicks survive a fresh load, that a repeat Join overwrites rather than duplicates, and that missed ends go to each address only once.